When the game's save folder cannot be created, for example because the data folder above it is read-only or belongs to another account, the game still starts but saves nothing. Its warnings are misleading. The lock warning and the file errors report the folder as missing instead of saying why it could not be made. A user reading the log has no hint that the cause is permissions. The game should still start and write nothing there, but every warning about that folder should give the real reason it could not be created, such as "Permission denied".

Today `Config::loadOptions` calls `UserFolder::prepare` and ignores its boolean result. It then builds the `SaveFolderLock`, `Options`, `Scores` and `Profiles` on a path that may not exist. The lock's constructor opens the folder and passes `errno` from that `open` to `warnUnlocked`. If the folder was never made, that errno describes the missing directory, not the permission failure that stopped `create_directories`. The file classes probably fail the same way and report the missing folder. The true cause is lost at the moment `prepare` turns the error into a bool.

So the fix starts there. `prepare` should return the `std::error_code`: the one from `create_directories` if that fails, nothing if the path is a directory, and otherwise `is_directory`'s error or `not_a_directory`. `loadOptions` keeps that code and passes it into the lock and the three file owners. Each of them can then name the reason instead of a later symptom. The warning becomes "Cannot lock <folder> (it could not be made: <reason>)…". Each file's IO error becomes "… (its folder could not be made: <reason>)". I could have re-checked the folder inside each class, but that would repeat the filesystem work and could still only see the missing folder, not why it is missing. The constructors of `Options`, `Scores` and `Profiles`, and how they word their errors, still need a look and probably need changing.

The test I am adding to the lock tests makes the data home unwritable. For an ordinary user that means mode 0555 on the temp directory. When running as root it sets 0755 instead, and I still need to confirm that root really gets refused in that setup. It points `XDG_DATA_HOME` there and starts the game in a child process under a `RecordingLog`. It keeps only the log lines that mention the folder and compares them, as a set, with exactly four lines: the lock warning and one IO Error each for options.dat, scores.dat and profiles.dat. Each must carry "Permission denied".

A mismatch needs its own exit code, so I am adding `LINES_NOT_AS_EXPECTED` to the `Answer` enum. Since the parent only sees a status, the child writes the lines it did get to stderr, which needs `<iostream>`. Finally the parent checks that the folder still does not exist, so the game has not created it by some other route.